Reading a text file should never hang or drain a device. Today a path that names a device is read up to the size limit and then reported as "too large", and a named pipe with no writer blocks for ever, in text files and in picture loading alike. Such paths should be refused at once with "Cannot open file "<name>": Not a regular file", naming the file as given. Separately, a byte-order mark inside UTF-8 text sometimes vanishes. Only the file's single leading BOM should be dropped; any other BOM, including a second one right after it, should stay as U+FEFF.

Right now ReadFileBytes resolves the Windows-style name, opens a QFile unbuffered and reports "Is a directory" or the QFile error if opening fails. Special files are deliberately treated like any other: they report size 0, so the size check passes and they are read up to the limit. For /dev/zero that costs a full read of the limit before the "too large" error. For a FIFO it is worse, because the open call blocks until a writer appears, so the limit never comes into play. The fix is to check that the path is a regular file before opening it. A check after opening is too late for a pipe. I want this check in one shared open routine that ReadFileBytes calls. Picture loading probably goes through the same routine, but that still needs a look. Picture loading should refuse a pipe the same way instead of handing the path to Qt's reader. I'll also confirm that the directory message and the name resolution still happen there.

The BOM problem is in TextDecoder::Decode. QString::fromUtf8 drops a BOM at the start of every piece it is given. So a BOM that begins a later piece disappears, including a second BOM right after the file's first one. If pieces follow lines, which is likely, a BOM at the start of a line also disappears. The constructor already strips the file's own leading BOM. So each piece should go through a stateless QStringDecoder with ConvertInitialBom, which keeps any BOM as U+FEFF.

The tests need to pin down several things. /dev/zero and a freshly made FIFO in the temp folder must both give the exact "Not a regular file" message, with the relative name as given. LoadPicture on the FIFO must throw rather than block. In the decode table, two leading BOMs followed by "a" must come out as U+FEFF then "a". In the INI tests, BOMs before a key, before "[", inside a value and inside a section name must all stay ordinary characters.